When a statement holds a string literal containing braces, such as a GUID written as '{11111111-1111-1111-1111-111111111111}' or literal text like '{fn ucase(x)} :notaparam', the ODBC driver can misread it. It may treat the braces as its own escape sequence and rewrite or reject the query. Literal text must come back exactly as written.

In the ODBC connection's prepare path, the code allocates a statement handle, converts the SQL to wide characters and calls SQLPrepareW. By that point our own layer has probably already translated the ODBC escapes ({fn ...} and the like) into native SQL. The driver does not know that, so with its default scanning it searches the text again for braces. It can reach inside a quoted literal, so a GUID in braces or the words "{fn ucase(x)}" in a string risk being rewritten or causing an error. I will turn scanning off on the handle with SQL_ATTR_NOSCAN set to SQL_NOSCAN_ON before the prepare. Attempting to quote-proof the text instead would be fragile.

I will not check the return value. A driver that rejects the attribute should still prepare as it does today. A comment should explain why the attribute is set. The tests should pin down that a braced GUID literal and a literal holding "{fn ucase(x)} :notaparam" both come back unchanged. The second also shows that the colon-name inside the string is not taken as a parameter.